The transfer tests each repeat, in their own words, how to talk to MariaDB and PostgreSQL. Every test that runs in both directions carries its own branches for quoting, querying and building source tables on one server or the other. The pushback test is a clear case: it fills its wide-row tables through two near-identical MySQL and PostgreSQL blocks. I want these tests to share one description of each server, so that a test states what it needs from the source or target and does not care which server that is. That keeps the suites short and consistent, and adding a scenario stays cheap.

Today the pushback test inherits from TwoWayCase and leans on its loose helpers: a free `rows()` function, and `mySQLQuoted` and `postgreSQLQuoted` for naming tables. `fillWideRows` branches on `toPostgreSQL()`. One branch runs a CREATE TABLE and a `seq_1_to_N` INSERT against `*m_my`. The other runs a CREATE TABLE and a `generate_series` INSERT against `*m_pg`. Both INSERT statements end in the same seven-step `.arg()` chain. `columnHashes` and `compareWideRows` pick quoting and querying helpers by hand as well.

The need is wider than this file. The values test and the failures test are moving to a common fixture. That fixture gives `source()`, `target()` and `server()`, plus a per-server object that already knows how to quote, build a numbers table and so on. If this test stays on TwoWayCase, the old helpers have to live on for it alone. So I switch the base class to ServerCase. Naming goes through `Server::mySQL().quoted(...)` or `Server::postgreSQL().quoted(...)`. Queries go through `Sandbox::rows`.

For `fillWideRows` I could add a wide-table builder to the server description, as the failures test does with `numbersTable`. These rows are specific to this one test, though: repeated text with a backslash, an emoji and an md5, plus a binary prefix of the row number. So I keep the SQL here. I only collapse the two branches. Both statements now go to `source()`, and the dialect is picked by a ternary on the text. That works only because both templates use %1 through %7 in the same order: table, count, pieces, pieceStep, the every-byte hex, blocks, blockStep. I check this before sharing one `.arg()` chain, because a slip in the order would quietly produce rows of the wrong size.

One naming trap: the local flag is `const bool mySQL = toPostgreSQL();`. It reads oddly, but it is right. When sending to PostgreSQL, the source is MariaDB, so the MySQL text must run on `source()`. `compareWideRows` already keys its choice off `toPostgreSQL()` in the same way: the MySQL query for what was sent, the PostgreSQL query for what arrived, or the reverse. I keep that logic and only change the call to `Sandbox::rows`.

`columnHashes` still takes an explicit `mySQL` flag and queries `*m_my` or `*m_pg` directly, because its caller asks about a particular side, not source or target. So those members must still exist on the new base, which the values test's use of `m_my` and `m_pg` suggests they do. The string escaping must survive untouched: the `\\ ''` in the PostgreSQL literal and `CHAR(92 USING utf8mb4)` on the MariaDB side produce the same backslash and quote. The rest of the file, including any remaining use of `rows` or the quoting helpers, still needs a look so nothing depends on the old base.

The test itself shows whether this holds. Both directions of the wide-row scenarios should still create and fill the source table, and the transfer should happen as before. `compareWideRows` should find exactly `count` rows on the source, with matching lengths and md5 on the target. The column hashes should agree across sides as they did under the old base.